The editor has no way to search a page, replace text or jump to a line, and no way to see the page in a browser. Users expect the usual keys for these: Ctrl+F to find, Ctrl+H to replace, Ctrl+G to go to a line, and F12 to preview. The menus should gain 查找..., 替换... and 转到行... under the edit menu, and 在浏览器中预览 under the tools menu. Each should sit after a separator, so the design's own items keep their order. The app's menu test must accept these items, including their keys, and still catch any stray item state.

The menu-tree test walks every menu on the bar with the `menuCaptions` helper. It expands submenus as "parent>item" and writes separators as "-". For each leaf action it adds a "!bad item state" marker if the action has a shortcut, is checkable, or is disabled. That was a fair rule while every item came from the original design, because none of those items carried a key. It now gets in the way: the new find, replace, go-to-line and preview items each need a key, so the rule would flag all four.

I don't want to simply drop the shortcut check, because then the test would stop saying anything about keys. I'd rather put the key into the caption string itself: the caption, then " [key]" when `shortcut()` is not empty. That way the expected list fixes both which items have keys and which keys they are. An item that gains a key by accident still fails, just with a more readable diff than a bare marker. `QKeySequence::toString()` with its default portable format gives "Ctrl+F", "Ctrl+H", "Ctrl+G" and "F12", and those are what I'll write in the expected captions. The checkable and disabled checks stay as they are, since nothing new should be checkable or start out disabled. I'll also reword the helper's comment so it says the key follows the caption in brackets.

The expected edit menu grows a separator after "选择全部的", then "查找... [Ctrl+F]", "替换... [Ctrl+H]" and "转到行... [Ctrl+G]". The fourth menu, titled "  工具", holds vb参考 and the other reference items. It grows a separator and "在浏览器中预览 [F12]". The other menus and the bar titles stay exactly as before. I'll add a short comment above the expected lists saying that additions to the design come after a separator and carry keys, so the rule is clear to the next reader.

The context menu uses the same helper. Its expected list stays "剪切", "复制", "粘贴", "删除", "-", "选择全部的". That checks the new items are not leaking into the right-click menu, and that none of its actions picked up a key, because a key would now show up inside the caption. F3 and Shift+F3 for find next and find previous probably live on the window without any menu item. They won't show up in `menuCaptions` at all, so their behaviour has to be tested elsewhere. That belongs with a dedicated search test that drives the find dialog, replace-all and go-to-line. This file should only pin the menu layout.

While I'm editing this file I'll bring it in line with the formatter. I'll sort the project includes alphabetically, so "app/StatusBar.h" comes before "document/PageSkeleton.h" and the "editor/" headers. I'll also rewrap long lines to the column limit: the "ten Chinese" data row, the status-pane captions array, the bar titles, the long insert-menu list, the context-menu comparison and the case list in `rightButtonEnablesEditItems`. None of this rewrapping changes any value, and I'll check each reflowed list against its old contents so nothing gets dropped or reordered.

The test should end up pinning three things: the exact order of every menu including the new separators, the exact key on each new item, and the fact that no other item has a key, a check mark or a disabled state. It should also confirm the context menu is unchanged. If the window code later gives an existing item a key, or moves preview into another menu, this test should fail on the caption list and show clearly where.